Opening a path that names a FIFO makes the file reader hang until some writer appears. Opening a terminal or other device can also act on the device just by opening it. Each of these is turned away only after it has been opened. The settings loader has its own open-and-read loop, which has the same problem and accepts a file of any size. The reader should refuse anything that is not a regular file without ever blocking, report a folder as "Is a directory", and let callers treat a missing file as nothing rather than as an error.

Today FileReader::open calls ::open with only O_RDONLY | O_CLOEXEC and then fstats the descriptor to reject anything that is not S_ISREG. On a FIFO with no writer, the open call itself blocks, so the later check never runs. A terminal or device has already been opened, and may have acted on that, by the time it is refused. Failures also come out muddled. A directory becomes EISDIR, but any other non-regular file turns into errno, and since fstat succeeded that is whatever value was left over, falling back to EINVAL. The message says nothing like "not a regular file".

I want to stat the path first and return early unless it is a regular file, so that for the common case nothing else is opened at all. A small helper maps the mode to EISDIR for a folder and to "not a regular file" otherwise. The path can still be swapped between the stat and the open, so I add O_NONBLOCK and O_NOCTTY to the open. A FIFO then opens at once without waiting for a writer, and a terminal cannot become our controlling one. The fstat afterwards stays as the real check. Once the file is confirmed regular I clear O_NONBLOCK again. It changes nothing for a regular file, but whoever keeps reading should not see a flag that promises non-blocking behaviour. I also allocate the buffer before the open and pass it into the constructor. That way a failed allocation cannot leak an open descriptor.

Callers such as IniFile::load want "no such file" to mean empty, not an error. So I add openIfExists. It stats the path, returns an empty optional when stat fails with ENOENT or ENOTDIR, and otherwise defers to open, so every other error keeps its real reason. IniFile::load can then use the reader instead of its own read loop. It should also reject oversize files, both from the starting size and while reading, because the file may grow. The header comment needs to describe the refusals.

Tests should pin the following: a FIFO without a writer is refused promptly with "not a regular file" and does not hang, a directory gives "Is a directory", and a missing path through openIfExists gives an empty optional. A parent component that is a file, which gives ENOTDIR, should also come back as nothing rather than an error.